When a folder-watching thread is told to end while it is still walking a large tree to set up its watches, it finishes the whole walk first. With many folders this can hold up shutdown or a change of the watched folder for a long time. The thread should notice promptly that it is asked to stop and end the walk at the next folder. A walk again after an overflow that is cut short should not drop the watches of folders it has not yet reached.

Today FolderWatch::add puts a watch on a folder, reads its children and recurses through addTree with no way to be interrupted. TNotifyThread's destructor sets m_stopping under m_lock, wakes the thread and waits. The thread inside watch() or walkAgain() does not look at that flag until the whole tree is done. m_stopping is a plain bool behind a mutex, so checking it on every folder would mean taking the lock in the middle of the walk. I would rather give FolderWatch a pointer to an atomic flag that its owner sets, and read it relaxed at the start of add and again after the children. A cancelled walk then returns ECANCELED. The thread sets the atomic alongside m_stopping.

walkAgain has one trap. After the walk it removes every watch whose folder was not in the seen set. If the walk stops early, most folders are unseen, and the sweep would tear down watches that are still good. So when stopping, walkAgain has to return before that removal loop.

The test needs a point where the stop turns true partway through a walk. I will give the fake kernel a callback invoked after each watch is added, with the running count, and call it after releasing the kernel's lock. Over a tree of 40 folders, stopping at the fifth watch should give ECANCELED with exactly 5 watches added. After a full watch I add new folders, arm the stop one watch ahead, and trigger an overflow. The result should not be reported as lost, the count should grow by only one, and no watches should be removed.